Motion types in the planning pipeline are compared against raw integers such as 1, 2, 4, 6, 8, 10 and 11. This happens in the cartesian blend code, the joint-space blend code, the resume re-plan, the executing-entry re-plan and the PTP pre-deal dispatch. A reader cannot tell which number is a line, an arc, a circle or a joint move without cross-referencing. The same sets are also copied by hand into several files, where they can drift apart. The codes should have one shared, named definition that every site uses. Behaviour must not change.

Right now the blend routine CartBlend decides how to hand over to the next entry by testing next->motionType against bare literals. Type 2 goes to MOVLTrans, type 10 to MOVCTrans and type 11 to CircleTrans, and a local isJointMove treats 1, 4, 6 and 8 as joint moves. The cornerShare condition also excludes the current entry when its own type is 1 or 11. The joint-side blend file has an identical isJointMove and an isBlendPartner built from 2, 10 and 11. ReplanForResume, DealDataCalculate and PreDealPTPCmd switch over the same numbers, and ReplanExecuting tests them in if conditions. The resume code even has a private kJointMotion = 1. Nothing ties these numbers together, so an edit in one place can silently disagree with another.

I want a single pipeline header, motion_kind.h, with one named constant per code. Every file that switches on a motion type includes it. From how the codes are used, the names I plan are: kMotionJumpXYZ and kMotionJumpAngle for 0 and 3; kMotionMovJXYZ, kMotionMovJAngle, kMotionMovJAngleInc and kMotionMovJXYZInc for 1, 4, 6 and 8; kMotionMovLXYZ, kMotionMovLAngle and kMotionMovLXYZInc for 2, 5 and 7; kMotionArc for 10; and kMotionCircle for 11. The local kJointMotion goes away in favour of kMotionMovJXYZ. I could also fold isJointMove into the header, since it is now duplicated in two blend files. I am keeping this step to naming only, so the diff stays a pure mechanical substitution that is easy to check. Deduplicating that helper can come later.

The constants have to keep working as case labels and in comparisons with both std::uint32_t motionType and the std::uint8_t ptpMode. So they should be integral constexpr values whose numbers match the literals exactly. The risky part is mapping each literal to the right name at every site. In particular, the cornerShare check in CartBlend tests the current entry against 1 and 11, which are MovJXYZ and Circle, not the whole joint set, and it must stay that way. The existing comment in the joint blend file mentions "type 5 or 7" in prose. That is harmless, but worth rewording to the names at some point.

No behaviour should change, so the existing blend, resume and re-plan tests should pass untouched. A small static check would pin the header values to 0 through 8, 10 and 11 as listed. The same trajectory run before and after the change, covering a line, arc, circle and joint-move sequence with blending, should produce identical poses.